When the experiment fetch gets an answer, the gzipped body is inflated with no limit on how large the result can be. A small compressed body that expands to a huge size is held whole in memory, and a hostile or broken server could exhaust it. An answer that inflates past a generous bound, far above any real answer, should be refused. It should count as a failed fetch and be retried on the usual failure schedule, like any answer that cannot be read.

Today the completion handler in fetchExperiments calls qpl_dataByInflatingGzippedData on any non-empty body with no size argument. An empty body passes through as an empty optional. If inflation fails, the handler logs kAPMETaskManagerCodeInflateFailed and calls recordFetchFailure with the transport error, or with the inflate error when there is none. Nothing caps how much the body may inflate to, so a tiny gzip stream can expand into a very large buffer before any decoding starts.

I want to pass a byte cap to the inflater and keep the existing failure path for answers that exceed it. The rule belongs in the header as a constant, kAPMExperimentMaxAnswerBytes, set to 8 MiB. I'm also moving the body handling out of the lambda into a static inflateAnswerBody so a test can exercise it alone. That helper has three outcomes: no data for an empty body, inflated data, or failure. I'm modelling them as an optional of an optional. The outer empty value means refusal and the inner empty value means an empty body. This lets the caller keep passing the inner value straight to handleFetchingExperimentsResponse. Folding "too big" into a new status or a separate error code would need changes further down. Treating it like any unreadable answer keeps the retry behaviour the same. I still need to check that qpl_dataByInflatingGzippedData accepts a limit and returns nullopt with an error set when the limit is exceeded.

The empty-body case must still reach the response handler unchanged, since 500 and 503 answers have no body. A test case should gzip kAPMExperimentMaxAnswerBytes + 1 zero bytes with status 200. It should check that no snapshots are taken and that no backoff applies, matching the truncated-gzip case.